In the test fake that intercepts SetWaitableTimer, the logged delay is computed by dividing the due time by a bare 10000. Nothing says this converts 100-nanosecond timer units to milliseconds, so readers have to guess. Make the conversion self-explanatory so the log lines and future edits stay clearly correct.

When the fake handles app::kSetWaitableTimer, it copies the LARGE_INTEGER due time out of the argument pointer and logs "delay " followed by -due.QuadPart / 10000. It then scales due.QuadPart by f.delay_scale and forwards the call to the real SetWaitableTimer. The negation is there because a negative due time means a relative delay. The 10000 is the number of 100-ns timer ticks in a millisecond, but the code never says so, and a bare magic number here could easily be confused with some other scale.

I'll add a named constant beside the other file-level constants such as kSnapshot and kNever. It will be an int64_t so the division stays in 64-bit arithmetic like QuadPart, and a short comment will note that the timer counts 100-ns units. The log text and the value it produces stay the same, so the tests that match on "delay N" strings need no change. It is still worth checking those tests pass, as a guard against any type or precedence mistake in the edit.